Every write to the campaign store commits and syncs on its own, so a run of reads and writes (for example, withdrawals followed by clean-up of ended campaigns) takes the database file's locks and syncs once per statement. Callers need to group such runs so they cost one transaction, while each operation still reports its own result.

Right now each method of CampaignDatabaseHolder, such as deleteAll or cleanEndedCampaigns, gets the database and runs its statement in autocommit mode. So a caller doing many operations pays for a lock and a sync each time. I'll add a batch method that takes a std::function. It begins with BEGIN IMMEDIATE, runs the work, then commits. I'm not adding a transaction inside every method, because callers can't nest those. A single wrapper leaves each statement's own answer unchanged. What succeeded is committed; nothing is rolled back for a failed statement. If there is no database, a transaction is already open, or BEGIN fails, the work just runs as it is. After the work I commit only if the transaction is still open, since a statement might have ended it. If COMMIT fails and the transaction is still open, I roll back so nothing stays pending. The method isn't thread-safe, and I'll say so in the comment.

Separately, clean-up runs after every withdrawal, so I'll add an index on end_date in onCreate. Then finding ended rows, usually none, doesn't scan the table. Existing databases probably won't get that index unless onCreate runs again; that still needs a look. Tests should pin down three things: writes inside batch persist; batch nested inside batch doesn't break; and work without a database still runs.